Decoding event details currently produces a fresh string per event from each category decoder (registry, filesystem, process, network, profiling), and the dispatcher just returns that string. The wanted outcome is that detail JSON lands in caller-owned storage without a per-event intermediate string, so bulk decoding allocates less.

Right now extract_registry_detail_json builds a local JsonBuilder, runs the per-operation handler (rename key and the others) through a RegDetailCtx, and returns jb.build() as a std::string. Every other category decoder works the same way, and extract_detail_json returns whichever string it gets. That means each event allocates and then copies a string. I want the top level to write into storage it is handed. The clean way is for each decoder to take a JsonBuilder& and write into it, not to build and return its own. The registry function becomes void and keeps its input handling as is: it clamps a null or negative detail size, sets buf_avail to -1 in its existing case, and only reads path info when detail_size is at least 2. Passing the builder down is better than having the caller splice the returned strings together, because that keeps the copy we are trying to drop.

The header declarations for all five decoders need the new signature, plus a forward declaration of JsonBuilder in the headers that lack one, since the process header already has it. The dispatcher turns into a void decode_detail, and a new size-returning entry point sits over it. Early returns that used to yield "{}" now just leave the builder as it is, so a builder with nothing written has to produce "{}". A test should check that, and also check that registry output for each operation, unknown ones included, is byte-for-byte the same as before.